Download paths and name keys sent to the host and server are built with GBK-aware lowering and slash conversion. Trail bytes such as 'A' or '\' inside a GBK character are left untouched, so the requests do not match the byte-by-byte form the server expects. Downloads of files with such names therefore fail. Local file access must keep GBK characters whole.

Right now `FindDownloadPath` lowers the name with `AsciiLower`, and `DownloadPath` converts the result with `ForwardSlashes`. Both go through `MapSingleBytes`, which skips the trail byte of any GBK double-byte character. So "\x81A" keeps its capital, "\x81\\" keeps its backslash, and the key and path differ from what the server's side of the protocol computes. Changing every byte is correct for the server, but local file access still needs the GBK-aware behaviour. Making one helper serve both callers would break one side or the other.

So I'm splitting the behaviour. I'll add plain byte-wise `ServerLower` and `ServerSlashes` for the download path and key, and use them in both places in the stream manager. `ForwardSlashes` stays GBK-aware for local paths, and I'll inline its loop since `AsciiLower` goes away. The header comments should say which form is for which use. Any other callers of `AsciiLower` still need a look. The tests should pin down that the server forms change the 0x41 and 0x5C trail bytes, and that `ForwardSlashes` still leaves a '\' trail byte alone.